Rewriting a whole file is not all-or-nothing everywhere. The CR LF text writer opens its target for writing in place, so a game killed mid-write leaves a cut-off file. The save writer gets this right only by repeating its own delete-temp, check, create, move and folder-sync steps. Every whole-file rewrite should leave either the old text or the new text, leave nothing behind on failure, keep read-only files untouched, and report the failure cause, such as a full disk.

Today the header exposes pieces that callers put together themselves. These are PlatformMayReplaceFileBelow, PlatformSyncFolderBelow, and the create, move and delete calls. WriteFileAtomically chains them by hand and then checks errno for a full disk. WriteTextFileWithCrLf opens the target "wb" and writes into it directly, so a crash there truncates the file. PlatformCopyFileBelow has its own wording for the same replace-in-place contract. The logic lives in several places, and the weakest caller has none of it.

I want PlatformWriteFileBelowReplacing to be the one path, and to state the full contract. The caller's write fills a new file beside the target. That file is flushed, synced and renamed over the target only when the write returned true, and then the folder is synced. On any failure the temporary is unlinked, and errno is saved and restored so it still names the first failure. That keeps the disk-full detection in the save path working. A leftover from an earlier killed write, or a link planted at the temporary name, is removed before anything else, so it lasts only until the next write. A destination without a write bit is refused with EACCES. The copy can then be described as the same write through a ".copy" file. Once callers stop using the two helpers, they can leave the header. I still need to check that no other caller uses them.

Tests should pin down several things. Each failing save stage leaves the old file byte-for-byte and nothing beside it. A full disk is reported as such. A read-only slot stays as it was. A stale temporary is cleared. The text writer replaces its file whole.